The test for starting a startup prefetch with a path that is no file (a directory, or a missing file) proves little: it only checks that nothing is there to take afterward. It should show that such a call starts nothing and leaves an earlier prefetch in place.

Today NothingForAPathThatIsNoFile calls StartupDocumentPrefetch::Start with the temp directory and with a missing file. It then checks that Take on the missing path yields no reader. That passes trivially, because nothing was ever prefetched for that path. A version of Start that wipes out the existing prefetch on a bad path would pass it too. What matters is that a bogus path is ignored, not that it fails to produce something.

So I first write a minimal OFD with OfdPackageBuilder and start a prefetch for it. I wait on the global QThreadPool with PoolWaitMs so the read has finished. Then I make the two bad calls and require that Take on the real path still returns a reader. I rename the test and add a comment so the name states this. Other tests in the suite still need a look to confirm that Take consumes the entry and leaves nothing behind for them.